When someone picks many files with long paths in the open dialog, or types a long name in the save dialog, the dialog can return nothing at all. The buffers should be big enough for Windows' longest paths, and for many of them at once.

The open dialog gets its chosen names through a buffer sized by kChosenNamesCapacity, which is 0x4100 characters. That buffer holds the folder once, then each name with its terminator. The save dialog uses kSaveNameCapacity, which is 1024. A path can be as long as Windows allows, 32,767 characters. When the buffer is too small, the dialog does not cut the list short; it gives nothing, so the whole choice is lost. One of the longest paths already overflows 0x4100, and a single save name can easily go past 1024. I'll raise the save capacity to 32768, which is the longest path plus a terminator. I'll set the chosen-names capacity to 1 << 20 so it holds many of the longest paths. I prefer this to growing the buffer and retrying, because that would mean handling the too-small error and calling again.

Anywhere these constants set buffer size or the dialog's max-file field still needs a look. Those places should take the new values without narrowing and without a large stack array. A test would ideally pick a name longer than the old 1024 limit and check that it comes back whole.